A registration writes to two hives: the registration itself goes into the machine's hive, and the folder used last goes into the user's. Today each hive is committed on its own. If the second commit fails, the code tries to put the first back. If the process dies between the two commits, the store is left with one hive changed and the other not. What is wanted is a way to commit a batch for each hive as one unit. Either both reach the store or neither does, whether a step fails or the process is killed, and later readers and writers must see a consistent result.

At present the registration uses a LastFolder helper. Its constructor works out which key of the user's path would be newly created and remembers the old value. Write commits the user's hive straight away. When the machine's commit then fails, PutBack tries to undo that write. This is two separate rewrites of the store. A kill after the first and before the second leaves the folder used last changed on its own. A failure inside PutBack leaves it changed as well. The existing kill test even accepts that outcome ("may be changed alone"). That state is what I want to remove.

The cause is that nothing in the registry ties two hives into one commit. Compensating after the fact cannot cover a crash. So I am adding a static RegistryTransaction::CommitTogether(first, second). It writes both hives' new contents into one journal file, both.commit, and that file is itself put in place whole. Once the journal stands, the commit counts as made. The code then writes each hive from the journal and removes it. While a journal exists, readers take those hives from it. The next writer, holding both hive locks, finishes it first. I prefer this to extending the undo logic, because undo can never survive a kill, and it keeps the rule that a single hive's file is rewritten whole. LastFolder then shrinks to staging its value in its own transaction and handing that transaction to the registration's commit. The query in its constructor stays only to name the hive and to keep any failure.

There are some edge cases. Two batches that target the same hive make no sense as a pair of hives, so that case answers ERROR_INVALID_PARAMETER and leaves the store untouched. A batch left empty just commits the other one alone. A damaged or unreadable journal must read as ERROR_BADDB rather than being ignored. Hives loaded from the journal have to drop their file id, so that the file is read again once the journal is gone.

Other things have to change with this. The Stowage registration path switches from Write/PutBack to Stage plus the joint commit. The registration kill test's comment and expectation change, because the registry is now either as it was or fully registered. Short commands in that suite are now killed at every step rather than at a sample of 6, since a joint commit adds steps worth covering.

The test should pin down several things. A clean joint commit must change both hives and leave no both.commit behind. Two batches of one hive must be rejected without touching the store. Failures swept over "files.*" and "registry.*" must leave the store before or after, matching the returned result, in this process and after Reopen. The sweep must reach at least 10 steps with none unreached. Killing a child at every registry step must leave, after reopening, exactly before or after, and across all steps both outcomes must appear.

Beyond that, some kill must actually leave a journal standing, so that the finishing path is exercised. The next write after such a kill must remove the journal and keep what the killed commit made. That holds whichever hive the write goes to, so I alternate the hive by step parity. Deleting that extra key again must bring the text back to what was seen right after the kill.